The plot window's title ("Gráfico - Plotar") and the other fixed texts in the graph windows and dialogs are hardwired in Portuguese. Qt's translation tools cannot find or replace them, so a translated build still shows them untranslated. These texts should be translatable like the rest of the interface.

Today ListPlot1 keeps its caption as a plain constexpr char pointer, kCaption, and the constructor passes it through QString::fromUtf8. The toolbar tooltips ("Limit", "Print", "Graph Unit", "Gráfico inteiro") go the same way. lupdate has no marker to pick these strings up, and nothing looks them up at runtime. ListPlot1 is a QWidget but has no translation context of its own, so I give it one with Q_DECLARE_TR_FUNCTIONS(ListPlot1). That needs QCoreApplication included in the header. Then tr() resolves in the ListPlot1 context.

kCaption has to stay a compile-time char constant that other code may use, so I wrap it in QT_TR_NOOP and do not turn it into a QString. That marks it for extraction. The constructor then calls tr(kCaption), and the tooltip lambda calls tr(tip) on strings also marked with QT_TR_NOOP. The same change goes into RealTime24, Evaluation, the range dialogs, ChannelChooser and GraphHeaderFields. Any other place that shows kCaption directly probably still needs a look. A test should check that, with no translator installed, the window title is still exactly "Gráfico - Plotar". That confirms the UTF-8 text is not broken.